When a document has a damaged part whose text cannot be read, "Save As" text fails outright. The user gets the failure message and no file, even though most of the document reads fine. The same thing happens elsewhere: copying the whole document or page copies nothing. Saving should still produce a file with all the text that can be read, in order and with the usual line endings. The user should then be told that some unreadable text was left out. A failed save should still never touch the target file.

Today KelpoView_SaveTextTo creates a writable memory stream and asks the text view to write the whole text into it through TextViewControl::WriteText. Only if that returns kOk does it hand the stream to FileSys_ReplaceFileFromStream. The file is replaced in one step, and only once all the text is in memory. The text view has no notion of a partial read. One damaged stretch makes WriteText fail, and the whole save returns false. The caller then shows the failure message. The all-or-nothing guard is sound, but here it is too strict: readable text that could be saved is thrown away.

I want to keep WriteText as the first attempt. It is the normal path and produces the text exactly as the text view writes it. Only when it fails do I fall back. I close the first stream, since it may hold a partial write. Then I create a fresh one and fill it from the reader directly with DocOpen_ReadableText, which walks [from, to) a window at a time, skips what cannot be read and sets *skipped. The range end comes from TextViewControl::DocumentEnd on the text view, the same bound the copy path uses. I considered only reading through the reader and dropping WriteText altogether. I'd rather not change output for healthy documents, and the text view may do more than a raw read does.

The raw reader hands back text with bare line feeds, and the comment says the text view writes CR LF. So the piece callback has to split each window on '\n'. It writes the run before each line feed, then the two bytes CR LF, then the tail. A window boundary can't split a pair, because the input has only LF and I emit the CR myself. I'm inferring from that comment that the input has no CR LF of its own; that needs a look. A write helper treats a short write as kFailed and skips zero-length writes. That matters for a line feed at position zero or consecutive line feeds. Any failure from the piece propagates out of DocOpen_ReadableText and fails the save. The file is still replaced only after the stream is fully built, so a failure leaves the target untouched. If creating the second stream fails, I return false; the first stream is already closed at that point, so nothing leaks.

Callers need to know the result was partial. KelpoView_SaveTextTo gains a bool* partial, which may be null. It is reset to false at entry, before the early returns, so callers never see a stale value. It is set only on the fallback path. KelpoView_OnFileSaveAs then shows StringId::TextUnreadableLeftOut with an exclamation icon through the document's prompter, but only when the save succeeded. A failed save still gets the existing message. Other callers of KelpoView_SaveTextTo need the new argument, or a default in the header; that still needs a look. The copy and print paths get the same treatment through the shared reader helpers.

Edge cases: a document where nothing is readable ends with skipped set and an empty stream. Unless the replacement routine refuses empty streams, that is a successful, empty, partial save, which seems acceptable. DocumentEnd failing is a plain failure. Saving onto the document's own file is still refused before anything runs.

Tests should cover several cases. A healthy document must save identically to before with partial false. A document with a damaged middle must save both readable sides, with CR LF endings and partial true. Line feeds at window starts and ends, and consecutive ones, must convert correctly. A forced short write on the stream must leave the target file unchanged and return false.